Under Wine, the player's main window opens inactive. It appears centred on the desktop, but it does not have focus, so the user has to click on it before keyboard input reaches the quiz. This does not happen on Windows. The cause seems to be that the window is created directly at an explicit position instead of where the system would normally place a new window. The main window should open centred on the desktop and active on both Windows and Wine. Keeping it centred matters, but it must not come at the cost of focus on first show.

Right now `CreateMainWindow` works out a centred `Place` for the requested `kMainWindowWidth` × `kMainWindowHeight` using the desktop rectangle from `GetDesktopWindow`. It then passes that x and y straight to `CreateWindowExA`. Only if the system returns a different size does it re-centre with `SetWindowPos`. The comment says the aim was to avoid the extra round trip of a move. Under Wine, though, a window created at a place of its own is left inactive when it is first shown. Saving that one call is what breaks focus.

My fix is to create the window at `CW_USEDEFAULT` for both x and y, keeping the same class, title, style, size and `state` parameter. After that I read the window's actual rect and always move it to the centre with `SetWindowPos` using `SWP_NOZORDER | SWP_NOSIZE`. Since the move now always happens, the conditional size check is unnecessary, and so is the separate `CentredPlace` helper. A single `CentreOnDesktop(HWND)` that measures both rects is enough, and `CreateMainWindow` can be folded back into `StartPlayer`. I'll leave a comment at the creation call explaining the Wine reason, so nobody brings back the "create in place" optimisation later. The alternative of keeping explicit coordinates and forcing activation afterwards would work against the window manager instead of letting it treat the window as an ordinary new one.

Centring is done before the window is shown. I assume `ShowWindow` comes later in the startup code, which I should check, so the user shouldn't see the window jump. If the system adjusts the size, the actual rect is what gets centred, which still covers the case the old branch handled. `CentredOnDesktop` itself is unchanged, so any tests of its arithmetic still stand. The activation behaviour can really only be confirmed by hand under Wine.